Videos recorded on phones often store their pictures sideways. They carry a display matrix that says how far to turn them, and our player ignores it. Portrait clips come out lying on their side, squeezed into a landscape frame, and the reported width, height and aspect ratio are wrong for what the viewer expects. The player should honour a stream's rotation and show pictures upright. Width, total height and aspect should describe the picture as shown. Both eyes of a stereo pair should turn together.

Today openVideo takes m_width and m_height straight from the first stream's codec. storePicture then asks sws_getCachedContext for a bilinear RGBA scaler to that size and writes each frame into its slice of m_pixels. Nothing reads the stream's display matrix, so a clip tagged 90 or 270 degrees is decoded in its stored orientation. The aspect is computed from those stored dimensions, times the sample aspect ratio.

I don't want to bolt rotation onto the swscale call inside this class. swscale only scales and converts; the turn is a separate pixel shuffle, and it also changes the output geometry. So I move the conversion into a PictureConverter that each VideoStreamState owns through a unique_ptr. That replaces the raw SwsContext pointer and the forward declaration of SwsContext, and it means push_back must move the state. The converter owns the sizing: setGeometry takes the first stream's codec size and the rotation, and outWidth/outHeight become m_width/m_height. Every stream gets the first stream's geometry and rotation, so the eyes stay the same size and turn the same way. I keep m_rotation, taken from rotationOf the first stream, because aspect needs it. For a quarter turn the pixel shape is transposed, so the sample aspect ratio is inverted rather than multiplied. 180 leaves it as is.

The checks storePicture did for a frame with no size or no format probably move into convert, which returns false so that storePicture counts a decode error. closeInput resets the converter. A test should cover a 90-degree clip and check the swapped width and height and the inverted SAR. It should check that 0 and 180 keep the codec dimensions, and that a frame which changes size mid-stream still fills the opened size.